The summary reader for card files performs its own size, JSON, object and format checks, duplicating the ones the full decoder runs. If either copy drifts, a file could be listed as a card yet fail to open, or the reverse. Both readers should judge "is this a card file" identically.

Right now CardSummary::decode rejects anything over CardFile::MaxBytes, parses with JsonParser, requires an object, and looks up "format" through its own member helper before comparing against CardFileDecoder::FormatName. CardFileDecoder::decode runs the same sequence with the same messages (tooLarge, notJson, notACard), but it uses root->find plus a kind check. Two copies of one gate invite drift. I'll split the front half of CardFileDecoder::decode into a public static cardObject that returns the validated top object as Result<JsonValue>. decode then calls it and forwards root.error(), and CardSummary::decode does the same. Its version and member checks stay where they are.

That lets CardSummary drop its json_parser include. The header now needs json_value.h. In cardObject, root stops being const so it can be returned. A test should send the same bad inputs through both entry points: an oversized buffer, non-JSON, a JSON array, a missing or non-string format, and a wrong format name. Each should produce the same error message from both.